The report-line header still sits in the receiver code, and it depends on a flat platform header. Other components need the same formatting logic, so it should live as shared core code. It should then depend on the socket part of a structured platform layer, and nothing receiver-specific.

This header declares format_address and format_report_line, which produce the "%12s:seq=%6d:len=%4d\n" report line, and it defines the address-text buffer size. Its include guard is RECEIVER_REPORT_LINE_H, which ties it to the receiver. It pulls in "platform.h" only to get ssm_address. Since the formatting is not receiver-specific, I am moving it into a core area. To match that, the guard becomes CORE_REPORT_LINE_H, and the include becomes "platform/socket.h", the narrower header that probably now declares ssm_address after the platform code is split up. The declarations and the buffer-size comment stay exactly as they are.

Other work has to happen at the same time. The header file itself has to move. Every file that includes it, such as the matching source file, the receiver and any tests, needs its include path updated. The build scripts need the new location and its include directories. I still need to confirm that platform/socket.h really provides ssm_address. A test should check that the formatted line and the address text come out byte-for-byte the same as before the move.